The file dialog classes and their list window carry several public accessors that exist only so the tests can peek inside: the in-place editor widget, the list window pointer, the current folder, the filter, the selection, the editing state and the entry texts. They widen the public surface for no user benefit. I want them gone, with the tests reaching what they need some other way. I also want tests for behaviour that has none yet: the dialog defaults and remembered window bounds, re-listing on request only while the dialog is open, and when the show handler runs.

Right now `ListView` exposes `editorWidget()`, `TnxFileDialogBase` exposes `listForm()`, and `TListForm` exposes `curDir()`, `extFilter()`, `selPath()`, `selIndex()`, `lastIndex()`, `editing()` and `entryTexts()`. As far as I can tell, only the tests call them. The rename helper `typeNewName` in this test file, for example, gets the line editor with `qobject_cast<QLineEdit*>(f.ListView1->editorWidget())`. Production code has to keep these in sync with its private state even though nothing real depends on them. I plan to remove them and keep only what callers genuinely use, such as `outerBounds()`/`setOuterBounds()` and `selectRow`.

The tests still need to read the list texts, select a row and find the active editor. So I'll route those needs through a small test-side namespace, `fdtest`, with `editor(f)`, `texts(f)` and `select(f, row)`. It probably lives in a shared test header and works from the public widgets, such as `ListView1`'s items and its child `QLineEdit`, rather than from accessors on the classes. That helper and any other test that used the removed accessors still need a look, so that everything compiles once they're gone. I'm not adding a friend declaration or a testing-only build flag. Either would keep the coupling and just hide it. Reading the widget tree is what a real user interaction sees anyway. Where a test needs the open window, the public `Handle()` already returns it, so `listForm()` isn't needed.

While I'm in here, I want to pin down behaviour nobody has tested yet. First, the defaults. `TnxOpenDialog` and `TnxSaveDialog` get their Japanese titles. Both start with `FormWidth` at two fifths of the virtual desktop width and `FormHeight` at half its height, `FormLeft`/`FormTop` at 0, `ImeMode()` at `imDisable`, empty `Options`, both display flags false, `ModalResult()` 0 and a null `Handle()`. Then the bounds round trip. On the first run the window opens at exactly those default bounds, the title and `Handle()` match, and `ModalResult()` is still 0. I move the window to 40,50 at 500×420 and close it. After that, `Handle()` goes back to null, the dialog's Form fields hold the new rectangle, and a second run opens at it.

Second, `GetFilesList`. When the dialog is idle it must do nothing and raise nothing, and `Handle()` stays null. While it's open, changing `Directory` and `FindText` must not touch the list until `GetFilesList()` is called. After the call, only the entries matching the new folder and pattern show up. The case I care most about is opening an entry after re-listing. The path has to be built from the folder listed now, not the one the dialog opened on, so `FilePath()` ends up under the second folder. The pattern `in*` together with a decoy `other.txt` shows the find text is applied and not just the extension.

Third, `OnShow`. It should fire exactly once per `Execute`, with the dialog as sender. By the time it runs, `Handle()` must be non-null and the list already filled, so a handler that reads the entries sees them. I'll record the texts inside the handler and compare them afterwards, so a handler that runs before listing shows up as an empty list.

Across all of these, the assertions should go through `Handle()`, `FilePath()`, `ModalResult()` and the `fdtest` helpers, never through internal state, so the tests stay valid once the accessors are removed.